The block scanner has only two builds of its inner loops: a portable one and an AVX2 one, chosen at runtime. On machines with AVX-512 (with byte/word instructions), the wider registers go unused, so scanning source text for call lines and structure bytes is slower than it could be. We want a third build for AVX-512 that is picked automatically when the CPU supports it. We also want the test suite to check every build the current machine can run against the plain rule, not just "vector" versus portable, so a new path cannot quietly diverge.

Today the file compiles the shared loop body, block_scan.inc, twice. It is built once into the portable namespace with ZAPTOR_AVX2 set to 0, and once into avx2 under a target pragma for "avx2,popcnt". block_scan(bool vectors) caches a has_avx2 check and returns kAvx2 or kPortable. Because of that API, the test can only ever ask for two things: block_scan(true) and block_scan(false). If I add a third build, the test would only exercise whichever one block_scan(true) picks. On an AVX-512 machine that means the AVX2 loops would stop being checked.

I'll follow the existing pattern rather than invent a new one. I'll include block_scan.inc a third time, in an avx512 namespace. Every inclusion will define both ZAPTOR_AVX2 and ZAPTOR_AVX512 explicitly, so the .inc can branch on either without relying on undefined macros. The AVX-512 build gets ZAPTOR_AVX2 0 and ZAPTOR_AVX512 1. The .inc itself still needs the AVX-512 branch written, which is a separate edit. The target pragma for the new section is "avx512f,avx512bw,avx2,popcnt". Between the two vector namespaces I pop and re-push, using the clang attribute stack or GCC push_options as appropriate. That way avx2 functions never pick up AVX-512 codegen, and the final pop stays balanced. The macro guarding all of this no longer means "AVX2 only", so I'll rename it to ZAPTOR_HAVE_VECTOR_PATHS.

For selection I'll add block_scans(). It returns the usable scans in order of capability: portable first, then AVX2 if avx2 and popcnt are present, then AVX-512 only if avx512f and avx512bw are also present. Nesting the AVX-512 check inside the AVX2 one keeps the list monotone, so back() is always the best scan. block_scan(vectors) then caches block_scans().back() in a function-local static and returns it, or kPortable when vectors is false. That keeps the existing callers' contract unchanged. A vector with pointers to static constexpr objects is cheap and only built on demand. The function-local static handles thread-safe one-time init, as the old has_avx2 did.

The test should iterate block_scans() and compare each entry against the plain rule: the found flag, the line count, pch and entry. It should also compare structure_mask and either_mask at scattered offsets against front(), the portable scan. The current test only compares the masks between two scans; this covers every kind. A SCOPED_TRACE on the index will show which build failed. On machines without AVX-512 the new path simply isn't run, which is unavoidable.